Editing or opening a very large file makes memory use spike. Each check of a document copies its whole text into a background job, and the copy stays alive while the diagnostics run. The same happens for the index and change marks. The text should be shared rather than copied, and released as soon as it has been scanned, so that big files do not multiply memory.

Today DocumentChecker::check takes the text as a std::string by value and moves it into the lambda it hands to pool_. That is still a full copy made by the caller. The lambda also keeps the string until the job ends. So while diagnose runs over the snapshot, the document's text sits in memory next to the FileSymbols scanned from it, and for a large page that adds up. The callers are moving to a shared, reference-counted text, probably so that one buffer serves the checker, the index and the change marks.

I switch the parameter to SharedText and call scanText on text.view(). Right after the scan I reset the captured text to empty, so this job's reference goes away before diagnose. The lambda has to be mutable to allow that. Whether the buffer is actually freed depends on the other holders. A test should check that findings stay the same, and that a stale ticket still skips the work.